A record file does not say whose it is. The class overview and the command-line learning report name a child after the file name, or leave the name empty without --name. The file should remember the account that recorded it, so reports and class lists show the real child's name.

In this file, accountName() calls getpwuid on getuid, takes the first comma-separated field of pw_gecos and falls back to pw_name. It is only used for the printed report in showLearningState. The record store now needs the same lookup, to keep an owner in the file, so the logic moves next to the other record helpers as currentAccount(), which returns a RecordOwner. It uses getpwuid_r with its own buffer, so it no longer shares getpwuid's static result. That matters once a store constructor and the report both call it. shownName() keeps the same full-name-else-login rule. This file then just calls currentAccount().shownName() and drops its pwd.h and unistd.h includes, since it no longer uses either.

Edge cases: an unknown account gives an empty owner, and an empty GECOS field gives the login. For a record that names nobody, the class view falls back to the file name. Tests should pin down that the owner round-trips through the file, that the schema version stays the same, and that shownName() falls back to the login.